The communication log prints every byte of every request and answer. That includes passwords and service codes sent to devices such as the ZR560, and the bytes show up in the log lines, the error list and saved files. Those secret bytes should appear masked wherever the exchange is logged.

Today TNetworkProcess::SendFrameOf takes the outgoing frame from the device object and hands it straight to Engine().Send. The log sees the bytes only later, as dump text, and it has no idea which of them are secret. Only the device class knows that, so the device object should say which bytes are secret, through OutgoingSecretBytes. The log then records that with SetSecretExchange before the send, and Add_Log masks each later dump of the same request, and of an answer to the same command, with MaskSecretBytes.

SendFrameOf is the right place to do this because it is where the frame is read out. I pass the same QByteArray that goes to Send, so the ranges, which count preambles, line up with what is dumped. LogForm may be null, so the call is skipped when there is no log.

An exchange with no secret bytes passes an empty set, and that ends the earlier masking. Because of this, the call has to happen on every send, not only on secret ones. Resends of the same frame stay masked.

Tests should check three things. A frame with secret bytes shows "**" in the TX dump and in the matching answer data. A following plain frame logs unmasked. Having no log form does nothing.